The stage-2 handler cannot run rate-control type 0, the model path. Initialising with that type fails because it has no controller, and jobs of that type are refused. The model path should initialise and run one job per field, so that stage 3 can code the field from the plan it receives.

Right now InitEncoderMainBody refuses kRateControlModel with kErrMemoryAllocation. doJob also rejects any job whose m_rateControlType is the model type. The header comment even says the model path has no controller here. Stage 3 is gaining model-path work: its SetJobStruct builds the field's model tables from the stage-2 record, and its EncodeModelField codes the field. So stage 2 has to produce something for it to consume. I'll build an LLLMController in InitEncoderMainBody that covers the whole field, since there is one job per field. In doJob I'll send model jobs to a new SetUpTrackBits instead of RunJob. I'm not forcing the model path through RunJob because that is the RD flow.

SetUpTrackBits fits the model of the current record's field, runs the controller's plan and its validation, and leaves the results in the field's tables. It returns 0, -8 when stage 3 or the tables are missing, or the first controller result that fails. The header comment on the init function needs rewording to match. The existing test that expected kErrMemoryAllocation for the model type should now expect 0.